The benchmark's closing line prints the ratio of the proposal time to the plain read of every IdPat with only three decimals. When the proposal is much faster than the read, that ratio shows as 0.000 or nearly so, and the comparison tells nothing. The ratio needs enough precision to stay readable.

The benchmark's main prints the time for `proposition`, then the full pass over every IdPat, then the plain read (`lecture`, with the row count `lus`). It ends with the ratio `proposition / lecture` formatted as `%.3f`. The goal line speaks of under 100 ms at 1,000,000 rows. At that scale a fast proposal can be thousands of times quicker than reading every row. The ratio then falls below 0.0005 and prints as zeros, so the one number meant to sum up the result is lost.

The simplest fix is more decimals. Going from `%.3f` to `%.5f` keeps the line's wording and layout the same, so anyone comparing output across runs still sees the same line. I considered `%g` or scientific notation, but a fixed count of decimals stays easier to compare by eye. The division itself does not change. If `lecture` is zero the result is still whatever the double division yields, and this change does not touch that. No other output line needs to change.